A new user who starts the desktop program without an archive set up gets no guidance. Pressing Start only raises an alert pointing to Tools > Presets, and the window's placement and size take little account of the screen. The program should offer a first-run setup at start-up. A timed start-up run must not stop to wait for a person.

In main I build the session and then construct MainWindow from the session and the ui alone. MainWindow already takes a MainWindowOptions, which holds the launcher and the update check. It is about to gain a first-run assistant, shown from on_drives when archive setup is due, and that assistant defaults to on. The quit_when_shown path measures time to first paint. A modal assistant there would block the measurement on a dialog nobody answers. So I pass options with first_run_assistant set to !quit_when_shown and leave every other option at its default.

The main window's placement moves out of its own showEvent into place_main_window in ui/window_fit.h. That header also provides a WindowMemory object. I create it in main and install it on the application as an event filter, probably so it can remember the geometry of the program's windows. It is created before the window, so it outlives it. Still to check: in a quit_when_shown run no assistant appears, and in a normal first start it does.